Calculate, Clear, pasting a puzzle and applying a hint cannot be taken back. Ctrl+Z in a cell only undoes that field's own typing, and the cell's menu shows Qt's English Undo/Redo entries, which do the same. Users want 撤销 and 重做 to step back and forward through whole grid changes, with the menu and keys agreeing. Separately, the several-solution mark misses cells: when the givens have more than two solutions, solved cells that differ only in a third or later solution stay unmarked. Both should behave exactly as a user would expect.

Today the dialog has no history of its own. OnCalculate, OnClear and PastePuzzle write the cells directly, and the help's ApplyHint sets cell texts itself under m_changingCells and ORs its eliminations into m_struck. The only undo is QLineEdit's, which knows nothing about a grid write from code and reaches only the field's typing. In the context menu, createStandardContextMenu supplies English &Undo/&Redo entries bound to that same field history.

I will keep whole snapshots rather than inverse operations: every cell's text exactly as typed (so stray text like " 7x" comes back untouched), m_solved, m_ambiguous and the help's struck candidates. Equality with a defaulted operator== lets EndGridStep drop a step that changed nothing. Undo and redo stacks live in deques capped at kUndoDepth, and a new step clears redo. Calculate, Clear and paste each take a snapshot before and end the step after. The hint path goes through ApplyGridStep via a callback handed to CExplainHelper, so placements and eliminations form one step; the helper needs SetStruck and Struck for restoring. The overload without struck keeps the current struck set. A struck-only change still counts as a step.

The keys need care. If a cell has typing since it got focus, 撤销 should undo that first; only then the grid. To make "since focus" true, on FocusIn I reset the field's history with setText(text()), restoring the cursor, but not for PopupFocusReason or ActiveWindowFocusReason, since opening the menu or switching windows should not end typing. QLineEdit handles Ctrl+Z itself and platforms bind undo/redo differently, so I accept ShortcutOverride for those keys in the cells and route the KeyPress to OnUndo/OnRedo; IsKeyOf matches both the standard key and my explicit list (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z). Dialog-level actions cover focus on a button. In the menu I insert my own 撤销/重做 with WidgetShortcut context and remove the field's entries by comparing their text, tab-stripped, against QLineEdit::tr("&Undo") and tr("&Redo"), so it works whatever translation is loaded.

For the marks, AmbiguousCells currently counts solutions of the givens, returns nothing below two, and compares shown against just one other solution. With four solutions made of two independent swappable rectangles, two of the three other solutions leave one rectangle's cells looking forced. The exact answer needs, for each solved cell not already marked, a count with each digit that its given peers and its shown digit don't rule out; any solution found marks every solved cell where it differs. Most cells get settled by earlier counts' solutions, so the extra counts are few in practice.

The risk is cost on a grid with few givens. I bound each count with CountSolutionsWithin and a guess limit of 4096; a count that gives up returns nothing and proves nothing, so its cell stays unmarked unless another count marks it. Marks remain always proved; only absence can be unproved. The overall count is at most one for the grid plus one per solved cell and candidate digit, which the comment puts at 649. If the first count completes with fewer than two solutions, I return early as before. The kAmbiguous comment changes from "another solution" to "some solution".

Tests should pin down: a four-solution puzzle marks all eight unforced cells after Calculate; undo after Calculate, Clear, paste and applied hint restores texts, marks and struck candidates, and redo reapplies; a new step clears redo; typing in the focused cell is undone before any grid step; the cell menu shows exactly one 撤销 and one 重做 and no English Undo/Redo.